Merging run files fails once there are more of them than the process may have open at once. Each reader keeps its file open, and it also holds a large stdio buffer, for as long as it exists. A merge of many runs can therefore hit the open-file limit and stop with a Run_Error. Merging should work for any number of run files, and large files must still be read correctly.

Today Run_File_Reader opens its file with fopen in the constructor, sets a 1 MiB buffer with setvbuf, and keeps the FILE* until the destructor closes it. read_byte goes through getc. A merge creates one reader per run, so with thousands of runs it holds thousands of descriptors and fails against RLIMIT_NOFILE (1,024 is common). The cause is not the buffering. The cause is that the descriptor lives as long as the reader. Raising the limit or merging in passes would work around it, but keeping no descriptor is simpler. I give each reader its own 64 KiB buffer plus a file offset. refill opens the path, calls pread at that offset (retrying on EINTR), closes the file and keeps errno for the error message. The reader then owns no resource, so the destructor and the deleted copy operations go away and <cstdio> leaves the header.

The magic check now reads from the first buffer. A short or wrong header still reports "Not a run file:". An empty refill in the middle of a row means "cut short". A test should merge one file that spans many buffers, so the reader crosses buffer ends. It should also merge 150 small files while RLIMIT_NOFILE is lowered to 64, and compare the merged rows.